The simulated unit that runs on a pseudo-terminal answers every frame at once, because bytes cost nothing there. A real line at a given baud rate needs time to carry the request and the reply, so the engine's timing behaviour is never tested under realistic delays. I want the simulator to be able to answer as late as a real line at a chosen rate would, both in tests and from the command-line tool (as --wire-baud N). With the default setting it should still answer at once.

Today Respond builds the reply, applies bad-sum and noise options, waits replyDelayMs through PauseMs, and then writes the reply in chunks. The only pauses are whole milliseconds, and nothing depends on how many bytes went across. So I am adding a wireBaud option to UnitOptions, where 0 keeps the present behaviour. When it is set, the unit waits for the time the request and the reply would take at 10 bits per byte. The request is the payload plus 6 bytes of framing, and the reply is whatever reply holds after noise is added. That delay is in microseconds, since a few bytes at 115200 baud take well under a millisecond.

PauseMs cannot express that delay, so I need a microsecond pause that still wakes on a stop or unplug. I'll loop until a steady_clock deadline. Each pass calls ppoll on the wake_ eventfd with the remaining time, capped below a second so tv_nsec stays valid. After each pass I check stopping_ and unplugRequested_ under mutex_ and return false if either is set, so Respond drops the reply just as it does when PauseMs fails. The cap needs std::min, hence <algorithm>. I compute the delay in unsigned long long before dividing by wireBaud to avoid overflow.

The command-line tool also needs a --wire-baud flag that parses a number into the option, plus a usage line. A test should check that replies arrive no earlier than the computed wire time, and that a close during the wait returns promptly without the reply being written.